Icon lint has to treat a PNG entry whose image data does not decode as an error, because Windows refuses such an image. That must hold for every PNG color type and bit depth, and whatever other entries the icon holds. It must hold in a standalone .ico and in every group of a PE resource that refers to the image. It must still hold when a session has already met the same bytes in another group or another file. Lint also has to stay within bounded memory on icons with many large PNG entries, so it does not fail or misreport when address space is limited.

The lint session checks standalone .ico files and the icon groups inside PE files. The existing tests cover peer icons and repeated images judged alike, which suggests the session already reuses verdicts for payloads it has seen. What I cannot trust yet is that a PNG which reads fine at the chunk level but fails to inflate is reported as "bad-image" reliably. It may be caught only for some color types. It may be lost when a cached verdict is replayed for a second group, a second resource ID holding the same bytes, or a second file in the same session. The implementation still needs a look on each of these points.

To build an input that reaches exactly the failure I care about, I corrupt the PNG in a narrow way. I find the IDAT chunk and XOR bytes from just past the two-byte zlib header up to roughly half the chunk's length. Then I recompute the chunk CRC so the PNG's structure stays valid and only inflation fails. Truncating the file or leaving the CRC wrong would be simpler, but either could be rejected by a cheaper structural check and never exercise the decode path. I write the CRC-32 by hand so the test needs nothing beyond QtEndian.

The broken image is made from one picture converted to RGB32, Indexed8, Grayscale8, RGBA64 and ARGB32. That covers truecolor, palette, grey, 16-bit and alpha PNGs, so lint cannot pass by decoding only 8-bit RGBA or by trusting the IHDR depth. Each row checks four placements. The image sits alone in an .ico and must be flagged as entry 1. It sits after a sound 16px DIB and must be flagged as entry 2. In a PE, two groups share the same entries, and a third group points to another resource ID with identical broken bytes. The PE file is written twice, and one Session checks both copies. Every group in both files must show "bad-image" at the right entry, and only errors are counted.

The memory side stresses the other half of the design. Sixteen entries repeat the same 4096×4096 PNG. Each decodes to 64 MiB, so the sixteen together take the whole 1 GiB address-space limit I set with prlimit, before the program's own needs. If lint decodes everything up front or keeps decoded images alive, it either crashes or marks entries as undecodable because of allocation failures. Judging one image at a time, and judging equal payloads only once, keeps it well inside the limit. I paint an ellipse instead of a flat fill so the PNG is realistic, though it still compresses. The CLI is run quiet, and the test requires both no "bad-image" in its output and exit code 0.

The implementation has to follow. Decode failure has to count as an error whatever the pixel format, and the per-payload cache has to store the failure too, not skip it. Decoded images should be released before the next entry. The test relies on prlimit being present on the test machine, which is probably the case on Linux CI, but I will check that.

The test file needs QPainter and QtEndian includes, two new slots plus a data function, and nothing else changes in the existing tests.